A displayed treemap uses more memory than it needs to. The layout keeps a per-folder byte-sum array for its whole lifetime. The rendered picture also keeps a per-pixel tile index that is as large as the image itself, although it is only consulted for clicks and tooltips. Both should go, without changing what is painted or which tile a pixel lookup finds.

TTreemapLayout::Build calls SumBytes to fill Bytes with each folder's total. It resets Folders to NaN and returns early when the root is out of range, empty, or the bounds have no width or height. Otherwise it lays out the tiles. Bytes then lives as long as the layout, and the layout lives as long as its map is shown. Only the layout pass reads it, apart from the public FolderBytes accessor, which I am dropping. I'll move the layout pass into a private LayOut(root, bounds) and guard the call with the inverted condition. After that, Build frees Bytes by swapping it with an empty vector. The swap releases the capacity, where clear() would keep it. A degenerate root still leaves every folder NaN.

The renderer's TileAt array goes as well. A lookup instead walks the tiles from last to first with PixelSpan, which is the painter's own rule, so the later tile wins where two meet. Tests that used FolderBytes need their own sums of file sizes up each parent chain. Those tests should still check that each folder's rectangle area matches its share.